Callers of the file helpers that need to tell one failure apart from others have no clean way to do it. ReadFile, Reader::Open and Remove report "the path doesn't exist" through an optional out-parameter that sits next to the returned error. FileLock::TryLock gives no way at all to tell "someone else holds the lock" from "the lock file could not be opened". The wanted outcome is for the returned error itself to say which of these it is. Callers should then be able to branch on the error alone, with no extra flag to pass and keep in sync.

Today ReadFile, Reader::Open and Remove each take an optional `bool* missing`. They clear it at entry, then set it from the errno or Windows error code when the open or remove fails. On POSIX, ReadFile and Remove treat ENOENT as missing, and Reader::Open also counts ENOTDIR. On Windows, isMissing accepts ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. FileLock::TryLock returns "open <path>: …" when the file can't be opened and "lock <path>: …" when the lock call fails. Nothing marks which of the two a caller got, short of parsing text.

The out-parameter splits one failure across two channels. A caller can forget to pass it, or can read a stale value. It also can't be used with TryLock, whose interesting failure is a different one. The error already travels with the result, so the distinction belongs on it. I'll give pathError on both platforms an optional base::ErrorKind that defaults to kNone and pass it into the Error constructor. I'll turn the existing "is missing" tests into a kind: a small kindOf on POSIX and missingKind replacing isMissing on Windows. The lock failure path will always tag kLocked. The open failure in TryLock stays without a kind, so the two cases separate.

I'll drop the `bool*` parameter outright rather than keep it beside the kind. Keeping both invites callers to consult one and not the other. The header comment that defines "missing" has to be rewritten to say these functions fail with kNotFound and that every other failure carries no kind. The TryLock comment should spell out both error shapes and which one is kLocked. Every caller that passes `&missing` has to move to checking `error().Is(base::ErrorKind::kNotFound)`. I still need to find and convert those callers across the project.

There are edge cases to keep. Windows Remove falls back to RemoveDirectoryW and re-reads the error, so the kind must come from the final code, not the first. Removing a non-empty folder must not be kNotFound. The error text formats stay as they are. Only the kind is new.

The tests should pin these cases down:
- A second TryLock on a held lock fails with kLocked.
- TryLock under a nonexistent folder fails without kLocked.
- For each ReadFile failure case, kNotFound matches whether the path is missing, and the text still starts with "open " or "read " plus the path.
- Remove on a non-empty folder keeps the "remove <path>: " text and is not kNotFound.
- Remove on an already-deleted file and on a path under a missing folder is kNotFound.
- A successful ReadFile or Remove just succeeds, with no flag left to check.